When the mount URL redirects to a different origin, the initial listing is fetched without credentials from that new origin. The file reads and the listings of subdirectories that follow must also go there without credentials or configured headers. They must not pick up the user's secrets just because they now target the redirected location. This needs a test against real servers.

A neighbouring test already checks that credentials and headers go only to the mounted origin. What it does not check is the case where the mount URL itself answers with a redirect to a foreign origin. The first listing follows that redirect and goes without credentials, which is right. The later requests are the open question. Reads of a file and listings of a deeper directory are probably built from the resolved base URL, and if the credential decision is made by comparing each request against that resolved base instead of the mounted origin, the secrets would leak there. I need to look at how the request layer decides whether to attach auth. It should keep the configured origin as the reference, not the origin where the redirect landed.

The test sets up two nginx instances. The "other" server holds a tree with a 7000-byte patterned file and a nested text file, and it logs the secret headers. The "own" server returns a 302 for /moved/ pointing to the other server's /tree/. I mount own's /moved/ with ALICE_WITH_KEY, then check the root listing, read the big file in full (several range reads), and read the nested file so that a deeper listing happens as well. After stopping the mount I wait for the GET of /tree/deeper/u.txt to show up in the other server's log, so the log is complete. Then expect_no_secrets on that server pins down that no request there carried credentials.